The voice filter only has a vector form on processors with AVX-512. On AVX2-only machines it falls back to the scalar path even though the mix kernel there already uses AVX2. That leaves common hardware slower than it needs to be. We want a vector filter on AVX2 as well, chosen through the same SIMD level as the other kernels.

Today mixKernelsFor checks for AVX2, uses it for mixConstant, and then asks filterRunsAvx512Available on its own. The filter's vector form is therefore decided outside the SimdLevel scheme. A caller asking for Avx2 can still get AVX-512, and there is no filter form between AVX-512 and scalar. The cleaner fix is to give AVX-512 its own SimdLevel, probed for avx2, avx512f, avx512vl and avx512dq. Then usableSimdLevel walks down from the requested level, and mixKernelsFor picks filterRunsAvx512 at Avx512 and a new filterRunsAvx2 at Avx2. That lets me drop the Available predicate from the header.

AVX2 has no 64-bit multiply, so each four-lane product has to be built from 32-bit halves. That only holds when the coefficients fit in 32 bits, so runs with larger ones go to the scalar path. The lane bookkeeping has to stop depending on AVX-512 mask types so both forms can share it. The side-by-side test should run every vector form the processor has against the scalar filter and compare outputs and s1/s2 state. It needs coefficients at the 32-bit boundary too.